The comments written above each text key in the generated settings file come from a hand-kept array of hint strings whose order must match the text slots exactly. Nothing ties the two together. If someone adds, removes or reorders a slot, the hints silently shift onto the wrong keys, or the array comes up short. We want each slot's comment to stay bound to its slot, kept next to its name and English default. We also want a slot count that disagrees with the hint count to fail at build time, so the written file never labels a text wrongly.

Right now textHints is declared with a fixed size of kSfxTextCount and filled by a long literal list of comments, one per text slot, in slot order. The only link between a comment and its slot is its position in that list. Several entries are the same "Stored, not shown." line, so a shift by one or two is easy to miss by eye. The sized declaration doesn't guard against much either: a shorter initializer just leaves null pointers at the end, and only a longer one is rejected.

The cleaner source of truth is the slot list itself. KVX_TEXT_SLOTS is an X-macro whose entries take a name, an English default and a comment. I'll expand it with a small local macro that emits only the comment field and then undefine it straight away, so the name doesn't leak. The hints then come out in exactly the same order as every other expansion of the slot list, and the enum behind kSfxTextCount is probably one of those too. This means the slot list has to carry the comments. That part lives in the header that defines KVX_TEXT_SLOTS, and each entry there needs its comment text moved in verbatim, including the two-line folder hint with its embedded "\n# " continuation. I considered a parallel array with designated indices, or a table of pairs, but either one leaves two places to edit per slot, and the X-macro already exists for exactly this purpose.

I'll declare the array unsized and add a static_assert that std::size(textHints) equals kSfxTextCount, so any mismatch becomes a compile error instead of a null or shifted comment. That needs <iterator> for std::size. I should check whether other tables in this file or elsewhere, such as English defaults or key names, still use hand-kept parallel lists that would benefit from the same treatment. I'll also check that nothing else indexes textHints in a way that relies on its declared bound.

For testing, the static_assert covers the count. A round-trip test should write a default settings file and check that a few known keys carry their expected comment lines, for example the product name hint and the multi-line folder hint. It should also check that the output matches what it was before this change, byte for byte. That confirms the comment text and order survived the move into the slot list.